The statement that sets the run notice, the message shown when Tmax is longer than the simulated span, does not match the layout the project's formatter produces. I want it reflowed to that layout so formatting checks pass and later diffs stay clean. The message and its behaviour must not change.

In ViewRun, when SampleCount reaches ResultCapacity and params.Tmax exceeds SampleCount times timeStep, view.runNotice gets a QStringLiteral with two %1 placeholders. Both are filled by a single .arg(qRound(simulatedTime)) call. Today the .arg call hangs on its own continuation line under the literal. The formatter prefers to break right after the assignment and keep the literal and the .arg call together on the next line. That is the only difference. I reflow the statement to the formatter's output rather than choosing my own wrapping. Hand-tuned wrapping would just be undone the next time the formatter runs over the file, probably as part of the wider pass over the code touched by the .value rename and the IoResult change.

Nothing else in ViewRun needs to move. The condition, the 10 s comment and the Whole branch stay exactly as they are. The message text must stay byte-for-byte the same, including the Cyrillic wording, the "с" units and the repeated %1. Any test that checks the notice for a long Tmax should still pass without edits, and a formatter check on this file should come back clean.